When the browser or the desktop's opener cannot show a page, the message tells the user to fix the browser setting but never says which file it was trying to open. There is a worse gap: if the desktop's opener starts and only fails later, for example by exiting with an error, nothing is reported at all and the user sees nothing happen.

Every "unable to preview/display" message should end with a final line naming the file, including help when its page is missing. A failure that arrives after the opening has begun should produce the same message, and only once.

Today `OpenInBrowser` reports a failure of the desktop call in two cases. One is when the shell's `OpenDocument(const QString&)` returns `platform::Shell::kNoApplication`. The other is when it throws, as `ThrowingShell` does with "no desktop". It also reports when a named browser is not there. The texts (the preview wording, the help wording, and the two named-browser variants) stop after the advice about the "Folder and file of browser" box, so the user never sees the path that failed. Once `OpenDocument` has returned a non-failure code, the opening counts as a success. A desktop opener that starts and then exits with an error slips through unreported.

I want the message to end with "\r" followed by the file being opened. For preview that is `page`. For help whose page is missing it is the help file the code falls back to, which the test expects as `data + "help.htm"`. For late failures, the call alone can only say "started", so the shell needs a way to report back afterwards. I'd rather pass a failure callback into `OpenDocument` than poll or make the call block on the opener's exit. Blocking would freeze the window, and the form-level expectations elsewhere want the window to carry on while the opener runs. So the signature becomes `OpenDocument(const QString&, const OpenFailed&)`. `ThrowingShell` here must follow, and every other `Shell` subclass and caller needs a look. That probably includes the status report, which uses the same shell.

The late message must be exactly the text the immediate no-application case gives, built from the same pieces, so one string serves both in the test. It must also appear once even if the shell signals failure more than once. An opener could report through more than one path, for instance an error and then an exit status. So `OpenInBrowser` should guard the callback so that it shows its dialog only on the first call. The callback may also run after `OpenInBrowser` has returned, so whatever it captures has to outlive the call. Capturing the message text and the dialogs by value or by a reference that stays valid needs checking.

The test should pin down several things. Each of the four messages carries the path as its last line, and help without its page names `data + "help.htm"`. Opening through a `RecordingShell` shows nothing at first. Calling its `FailOpenings` twice then yields exactly one no-application message. The recording shell needs that `FailOpenings` hook to fire the stored callbacks. The existing check that the named browser never wrote its arguments file stays as it is.